A connection file whose name is not valid UTF-8 cannot be handled. The viewer can open such a file, but it cannot compare, save or replace the connection that goes with it. The scratch "~" copy ends up under a different, mangled name, the two files are never found to differ, and the final rename misses the real file, so the user's layout changes are quietly lost. These steps should work on the file's exact on-disk name, as the rest of the viewer does, for any byte sequence a file name can hold.

In this file, every path crosses into the file system as text. ReadLines opens the QString through QFile. TemporaryConnectionPath sends the connection through toStdString() into util::SplitPath and rebuilds the result with QString::fromStdString. ReplaceConnectionFile calls toStdString() on both paths before std::filesystem::rename. All of these convert as UTF-8, so a name made of arbitrary bytes is probably not preserved on the round trip. The "~" sibling then gets a different name from the one the rest of the code expects, and the rename targets a file that does not exist. The project has a byte-preserving conversion in app/pathbytes.h, PathBytes and PathFromBytes. I'll use it at each of these points so every step uses the same bytes the viewer used to open the file.

For ReadLines I switch to a std::ifstream in binary mode and std::getline. getline already drops the '\n', but the existing chop loop still strips any '\r', so CRLF files compare the same as before. A final line with no newline is still returned. Lowercasing stays as it is.

In ReplaceConnectionFile, the owner-write bit is now added through std::filesystem::permissions with perm_options::add, guarded by exists. The old code ignored whether setPermissions succeeded, so I clear the error code afterwards. That way only the rename decides the result.

The lifecycle test should open a file whose name is invalid UTF-8. It should then check that its connection's scratch copy is written, compared and renamed over the right file.